The string-routine tests check overlapping copies and token order, but not plain non-overlapping copies: two regions side by side in either order, or a longer buffer copied whole. They also skip calling patch_strtok with a null text before any text was ever given. These ordinary cases should be pinned down so a regression in them is caught.

The copy test in this file covers overlap well. It checks that patch_memmove shifts in both directions and has a loop that copies short lengths into a padded buffer. What it never exercises is the common case where source and destination do not overlap at all. I want three such checks. The first copies the first half of "abcdefgh" onto the second half and also checks that patch_memcpy returns the destination pointer. The second resets the buffer with std::memcpy and copies the second half onto the first, so both orders of adjacent regions are covered. The third copies a 32-byte string including its terminator into a separate array, so the copy spans longer runs than the small-length loop reaches.

For the tokenizer, I'll add one assertion at the start of the shared-position test: patch_strtok(nullptr, ",") returns nullptr. That call is meant to cover both cases, when nothing has been saved yet and when an earlier scan already sits at its end. It probably comes first because the saved position is shared across tests, so it might not be fresh. Other test files get similar null-input checks, but nothing else in this file needs to change.